Files that BASIC's COPY statement saved (.GL5 to .GLC, .GLS, .CP5 to .CPC, .CPY) are not recognised as pictures today. They fall through to text or get mistaken for other kinds. They need identifying by name so they open as images at the correct pixel depth.

Classification works through a table of kinds with content tests. To tell a COPY-saved rectangle by its name, that test needs two things from this naming and screen-mode file. One is the mode the extension gives. The other is how many bits a pixel takes in video memory for that mode. For the depth I derive it from the existing screenModeLayout as bytesPerLine * 8 / width, rather than hard-coding a second table that could drift from the layouts. Pattern modes and modes without a layout return 0, so a size check against them always fails.

For the mode, extensionOf already upper-cases the extension, so case does not matter. Plain .CPY means no mode is given and returns 0, so the caller tries every depth. S counts as SCREEN 12 only after GL, so .CPS is rejected. Digits 5 to 8 map directly, and A to C map to 10 to 12. Anything else, including .CP9, returns -1. Tests should pin each of these mappings. They should also pin the depths: 4 for SCREEN 5 and 7, 2 for 6, and 8 for 8 and 10 to 12.